When the program runs in a language other than English, for example German, Qt's own texts such as the "Cancel" and "OK" buttons in standard dialogs stay in English. The program only looks for Qt's translations in its own translations folder, and usually the Qt translation files are not shipped there. They are installed with Qt on the system, but the program never looks in that place. Qt's built-in strings should appear in the chosen language whenever the system has the files. Any copy the program ships itself should still win over the system one.

Right now `translatorFiles` takes the language and one `translationsDir`. For non-English languages it adds `qtbase_<lang>`, `qtmultimedia_<lang>` and `qtscript_<lang>`, and all three point only at the program's folder. `installTranslators` is a private member. It walks that list, loads each file, parents each translator to the app and installs it. A translator that finds no file translates nothing. So when the program folder holds no `qtbase_de.qm`, nothing translates Qt's own strings, and a `QDialogButtonBox` keeps "Cancel".

I want Qt's own translations folder searched as well. `QLibraryInfo::location(QLibraryInfo::TranslationsPath)` gives it, and I will wrap that in a small static `qtTranslationsDir()`. For each Qt module I add two entries, the Qt folder first and then the program folder. Qt searches the most recently installed translator first, so a file shipped with the program still overrides the system one. If either file is missing, its translator stays empty and does no harm. An alternative is to check which file exists and load only one. The list of pairs, though, is pure and easy to test, so I keep the install-everything behaviour and change only the list. The `mrvSonarium`, `include` and `mrvHelper` entries stay as they are.

I pass the Qt folder as a third parameter rather than look it up inside `translatorFiles`, so the existing table test can use a fake path like "/qt". I also make `installTranslators` static. It takes a `QCoreApplication&` and the list of files, and it returns the translators it installed. That lets a test install them on `qApp` and take them off again. The constructor then calls it with `translatorFiles(m_language, translationsDir(), qtTranslationsDir())`. The header needs `QList`, a forward declaration of `QTranslator`, and new comments on the search order.

For tests, I extend the table case so "de" and "fi" show each Qt module twice, Qt folder before program folder. "gb" and "un" stay unchanged, because English adds no Qt module entries. I also add a behaviour test. It installs the German translators with an empty temporary program folder and the real Qt folder, builds an Ok/Cancel button box, and expects "Abbrechen". Afterwards it removes and deletes the translators so other tests are not affected. It is skipped when `qtbase_de.qm` is not installed on the machine, since some build environments probably lack Qt's translations.